Each test suite makes and cleans up its own temporary files with hand-built names, and cleanup is skipped when a test stops early. Every suite should share one temporary-folder helper, and the ID3v1 tests should be able to build whole files with audio around the tag.

Today the ID3v1 block header pulls in the temp folder helper by a bare "temp_folder.h" include, so probably only its own test folder can reach it. The other suites each roll their own version. They build a name from std::random_device, getpid or the test name, then call create_directories and remove or remove_all by hand. In the room test, the ASSERT_TRUE on the stream returns before the file is removed, so it leaks. I am moving every suite to sondral::testing::TempFolder under "testing/temp_folder.h", where the folder's lifetime does the cleanup. Fixtures that index by folder_ or dir keep a const reference to Folder(), so their bodies stay as they are. ExportsSave still changes into folder_ in SetUp. That works only because a member is built before SetUp runs.

In this header I include the new path and bring TempFolder into sondral::test_files with a using-declaration, so the ID3v1 tests can name it unqualified. The tests also need whole files, not just 128-byte blocks, so I am adding a Bytes alias, a made-up audio generator and a concatenation helper. The audio bytes are 0x80 + i % 61, which keeps every byte at or above 0x80. No ASCII tag marker can then turn up inside the audio by chance. A test should confirm that the files are gone after a failing fixture and that the generated audio contains no "TAG" bytes.